When the user guide is shown on screen and the desktop's opener starts but then finds no program for the page, the operator is never told and nothing appears. The operator should get the same "no program for web pages" notice in that case too.

Today AbrirComProgramaAssociado puts up the wait cursor, calls platform::openWithAssociatedProgram and returns whether a program could be started. A false result only covers failure to start. If the desktop's opener starts and only later finds no associated program, the function has already returned true, so ApresentarGuiaDoUsuario shows no notice.

I'll add an optional callback, naoAbriu, that defaults to empty so existing callers keep compiling. I pass it on to openWithAssociatedProgram and wrap it in platform::runGuarded, because it runs later, outside the caller's flow. The guide code then passes the same notice for both the immediate and the late failure. Tests should pin several things: the callback does not fire when nothing started, or when the opener exits 0; it fires once on nonzero exits; a real file or URL reaches the opener, with spaces encoded; and the cursor is restored afterwards.